The NEF tests only build maker notes that carry the usual header. Some Nikon files store the maker note as a bare directory with no header. We need coverage showing that such a file still decodes to the right frame, even though the format probe does not accept it.

Today the test writer always emits a maker note with a header, with byte 6 set from makerVersion, which defaults to 2. So the headerless form is never exercised. I want makerVersion 0 to mean "headerless" in the writer. In that case the note is just a directory holding one inline entry, 0x1D with type 2 and count 3, for the serial "12". Keeping the value inline means no offset depends on where the note sits in the file. That is simpler than teaching the writer to relocate offsets for a headerless note.

In HostileStructuresFailCleanly I take kCases[5], clear makerVersion and write the file. The test should pin down two things. First, cPictNEF::validFor rejects the file, because the probe does not read this form. Second, decoding still succeeds and SeenFrame.samples matches bare.frame. I should check that the decoder actually reads the headerless note; it probably does, since that is the point of the test.